Writing the settings file reports failure as a plain true/false plus an optional error string passed back through a pointer, and its read check is a separate string that is empty when all went well. The image savers report their failures in yet another shape. Callers therefore have to carry a flag and a string side by side and phrase each message themselves. I want saving and reading the settings file to report success or failure the same way the exporters do: one value that says whether it worked and, if not, why, including the system's own description.

Today `ModuleINI::SaveIni` and `SaveUnits` return a bool and optionally fill a `QString*` with the reason. `ReadError()` returns a `QString` that is empty when the file could be read. In the main window, `reportSettingsWrite(bool ok, const QString& error)` builds a translated message out of the ini path and that string. `sayWriteFailed` prints the string to stderr. Each caller in the main window declares a local `QString error`, passes its address, and then hands the string on, together with the bool when it goes to `reportSettingsWrite`. The image writers (`SaveBitmapFile`, `DCSavetoPNG`, `DCSavetoJPEG`) follow a third convention, with codes and `std::string*` out-parameters. So there is no single way to ask "did it work, and why not?"

The need comes from the export side moving to a common result value. That value has `ok()` and a `failure()` carrying a `kind` (for example `WriteFailed` or `FormatError`) and a `detail` string. If the settings module keeps its bool-plus-string shape, the main window has to speak two dialects. It also cannot use one formatter such as `ResultText` for every error box. I prefer returning the result by value over keeping the out-pointer. With the out-pointer, a caller can forget to pass it and lose the reason. Throwing would not work, because `Form_Unload` and `SaveSettingsNow` run at exit, where a failure must be reported and then ignored rather than unwind. Returning the value also lets `SaveSettingsNow` test it in an `if` initializer. `Form_Unload` can keep one `written` value for both the unattended stderr path and the dialog path.

The main-window helpers change signature. `reportSettingsWrite` takes a `const Result&` and shows `ResultText(written)`. `sayWriteFailed` prints `failed.failure().detail`. The old message named the settings path and said the previous file was left unchanged. That wording now has to come from the failure itself or from `ResultText`, and I still need to check that it carries the path and the reassurance. `ReadError()` becomes a result-returning `ReadResult()`, and anything that tested it for emptiness needs a look. The header declarations for the two helpers follow.

There are edge cases to watch. `failure()` presumably only makes sense when the result is not ok. Any diagnostic text therefore has to be guarded, for instance by choosing an empty string when `ok()` holds, before reaching for `detail`. `detail` is a `std::string`, not a `QString`. Substring checks become `find(...) != npos`, and messages go out through `c_str()` instead of `qPrintable`. I should not assume the result converts to bool, so each check spells out `.ok()`.

In the tests, every `QVERIFY(file.SaveIni(...))` and `SaveUnits(...)` becomes an explicit `.ok()` check. The test around `kMaxFileSize` must still show that an oversized file gives a failed read result and a refused save. It must also show that the file on disk keeps its type and size, and that `SetIniPath` falls back to the user directory only in the refused case. The symlink test must still save through the link and load back equal to `Sample()`. A link whose target is missing must give a failed save whose detail contains the system's "No such file or directory". The unit-writing test must still show that a unit written at once is not rewritten at exit, while later moves still are.

The exporter test's `Save` helper can keep its integer contract by mapping failure kinds back to codes. Its local `Failure` alias has to be renamed so it does not clash with the new type.